Loading the sent-message history always runs a count over the whole list, or over the chosen date range, before page 1 appears. On a large history this count is a fixed cost on every load, even though most users only page forward and backward. The count should be paid only when something actually needs it, such as jumping to a page by its number or showing the page total. Next and previous must still work and stop at the last page. This includes a last page that is exactly full, where nothing marks it as the end.

Today Load sets m_total from a count(*) query and then calls ShowPage(1). ShowPage clamps n against pageCount(), and NextPage and PreviousPage are just ShowPage(m_page ± 1). So every step depends on the count, and the clamp is what stops "next" on the last page. I plan to defer the count: Load marks the total as unknown (-1) and shows page 1 by position. rowCount and pageCount count lazily, once per load, and return -1 on failure. NextPage has to find the end without the count. A short page must be the last, so I just read it again. A full page may also be the last, so I try the rows after its last row. Only if that read comes back empty do I stay and re-read the current page. PreviousPage reads back from the first row. If it gets fewer than a full page, rows before it were probably deleted, so I fall back to placing the page by its number. Fetch must be able to fill a separate vector, so the page shown survives a probe that fails.

The tests should pin down the case of 61 rows. There, "next" from the one-row page 3 stays on page 3 with row 1. They should also pin down exactly 60 rows. There, "next" from the full page 2 keeps page 2 with 30 rows ending at ID 1, and pageCount is 2. The benchmark for the last page should count first, and a separate benchmark should measure the count itself.